The safe writer treats a target that is not a regular file as a case for the in-place fallback. Writing to a device such as /dev/null therefore "succeeds" in place, and a named pipe would block the writer until something reads it. Neither is a file we can meaningfully replace. Such targets should be refused up front, with a clear error, before anything is opened for writing, whatever fallback was asked for. The tests should pin this down. The fault-injecting test doubles should also be usable by more than one test file.

Today `TSafeFile::Open` records whether the resolved target is regular. For a target that is not regular it sets the obstacle to EISDIR for a folder and EINVAL otherwise. `ChooseMode(TargetIsRegular, Obstacle)` then returns InPlace when the fallback is InPlace and the target is not regular. That is why the `safeFile_choosesTheModeBeforeWriting` table expects "/dev/null" with `TFallback::InPlace` to succeed in InPlace mode. For a device that is merely pointless. For a pipe it is harmful: opening it for writing blocks until a reader appears, so the writer can hang.

I want `Open` to throw as soon as `stat` shows an existing target that is not regular. The error stays EISDIR for a folder and EINVAL for anything else, and the message says the file is not a regular file. This happens before the access check and before any temporary file or in-place open. With that, `ChooseMode` no longer needs the regularity flag. Its fallback can be reserved for the obstacles it is actually meant for: a folder that refuses new files, and a target with several hard links, which a rename would split. I prefer this over keeping the flag and special-casing pipes, because a device or folder holds nothing to replace either way. Refusing all three uniformly is simpler to document in the header.

In this test file, the /dev/null row with InPlace fallback flips to expecting failure. The row with `TFallback::None` already expects failure and stays as it is. The comment above the test has to say that a target that is not a regular file is refused, rather than listing it as a fallback case. The existing `folderAsTarget_failsWithoutHarm` test should still hold, since a folder is refused with EISDIR before anything is touched.

The `Faults` struct and the `FaultyFile` and `FaultyIni` classes now live in an anonymous namespace here. The in-place path is also gaining a kept backup and a `Reserve` step, which probably want the same failure injection in other tests. So I am moving these doubles into a shared `FaultyFiles.h` and including it here, with their behaviour unchanged. The tests I care about are that a non-regular target raises under both fallbacks and that nothing is written to it. Every other row in the mode-choice table should keep its current expectation.